The server listens on its port on every local address, yet in local-only mode it refuses any peer outside 127.0.0.0/8. Connections from other interfaces are accepted only to be dropped. It also listens over IPv4 only, so a client that reaches "localhost" as ::1 cannot connect. The server should listen on the loopback addresses alone: 127.0.0.1, and ::1 where the machine has it. IPv6 loopback clients should be served as local. When listening fails, the caller should be able to learn the system error as well as get the failure result, so it can tell a busy port from other causes.

Today `Server::listen` creates one IPv4 socket, binds it with `bindAny` to the port on all addresses, and listens. It returns 0 after logging on any step's failure. There is one `listening_` socket, and `onAccept()` takes no argument because only one socket can report FD_ACCEPT. The local-only check works on the peer's IPv4 address. So a peer on ::1 can never arrive, and the wildcard bind takes connections the server will always refuse.

I'll split socket setup into an `openListener(ipv6, port)` helper. The IPv4 listener binds through `bindTo` to 127.0.0.1, and a second, IPv6-only socket binds to ::1. I'm not using a dual-stack socket on the IPv6 wildcard, because that would bring back the all-interfaces exposure. IPV6_V6ONLY keeps the ::1 socket from overlapping the IPv4 one. Only the IPv4 listener decides success. A ::1 failure after socket() is logged with " [::1]" appended, and the server carries on. A machine without IPv6 needs quiet handling: EAFNOSUPPORT from socket() and EADDRNOTAVAIL from bind() mean there is no ::1 to serve, so neither is logged. For the IPv4 socket I record the errno in `listenError_`, reset on each `listen`, so callers can read it.

With two listeners, the accept message must say which socket fired. `onAccept` takes the socket from wParam. Pausing and resuming accept have to cover both sockets, so I'll route the select calls through a small `selectAccept(events)` helper. The destructor closes `listening6_` too. The peer address of an IPv6 socket is mapped to its IPv4 view, with ::1 seen as 127.0.0.1, so the local-only check needs no new branch. On the session side, `setReading` moves to protected so derived sessions can hold back input through the same path the output uses. Tests should cover two cases. A client connecting to ::1 gets a session and the "hi\r\n" greeting, and the test skips where ::1 is absent. A taken port yields 0, `listenError()` equal to EADDRINUSE, and the existing "FAILED - bind() : 98" log line.